When a location loads, there is a short window where the game can start loading the same location a second time. The loading flag is already cleared, but the new location has not yet joined the scene. The flag should stay set until the location is actually in the scene, so a change cannot start twice.

Right now `Step` runs on the loader thread. It posts the form to the scene with `AddObject`, giving `OnAttached` as the delegate. Then it clears `locationLoading` unconditionally before returning. The attach happens later, on the main thread. Between that post and `OnAttached`, a main-thread update can see neither the flag nor the new location, and it may start the same change again.

The fix is to clear `locationLoading` inside `OnAttached`, after `FinishTopLevelBuild`, so the flag goes down on the main thread and only once the form is attached. The other path in `Step`, where the form is deleted and never posted, still has to clear the flag itself, because no attach will follow. Otherwise loading would stay stuck.

The declarations' comments need updating: the header comments on `Step` and `OnAttached`, and the `locationLoading` comment, which should now say it is cleared on the main thread. I should still check that `OnAttached` cannot be skipped when the scene dies before the attach, since that would leave the flag set. A test should check that the flag stays set until the attach callback runs, and that it clears on the delete path.